Param.dat cannot be saved when the working folder allows no new files, even if Param.dat already exists there and may itself be written. The settings should then be written into that file in place. A read-only or missing Param.dat in such a folder should still fail with a stated reason and leave nothing behind. Separately, the "Not a regular file" reason appears in English inside German and Italian warnings, and it should be translated like the rest of the message. Both matter because users with locked-down folders lose settings or get a half-foreign warning.

Today WriteWholeFile first rejects anything that is neither a plain file nor missing, using the hard-coded English string "Not a regular file". It then opens a QSaveFile on the name. QSaveFile writes a temporary file beside the target and renames it over the target on commit. In a folder where no new entry may be created, the temporary file cannot be made, so open fails. That happens even when Param.dat itself is writable, so a user who keeps a writable Param.dat in a protected folder gets a warning and the settings are lost.

The obvious alternative is to drop QSaveFile and write through a plain QFile. That would give up the whole-or-nothing guarantee that paramFileWholeOrNotAtAll already checks. Instead I'll turn on setDirectWriteFallback(true). The atomic path stays the normal case, and the in-place write is used only when the temporary file cannot be created. A read-only Param.dat or a missing one still cannot be opened, so those cases keep failing with the system's reason. For the reason string, the program's own text has to go through translation, probably via a small helper that calls tr, and the .ts/.qm files for de and it need the new entry.

The hard part is testing a locked folder. Root ignores directory permissions, so a chmod alone proves nothing when the tests run as root. I'll fork a child that does the write. As root, the child drops to uid/gid 65534 and the folder is set to 0755. Otherwise the folder is set to 0555 for the duration. The child reports through its exit code whether the file was written, failed with a reason, or failed with an empty reason. A further code covers a child that could not be set up at all. The child must leave with _exit so that no Qt teardown or test-framework state runs twice. Afterwards the parent waits, restores the folder to 0700 so TempWorkDir can clean up, and maps anything other than a normal exit to the no-child outcome.

The data rows should be a writable existing file (0666), which is expected to be written, and a read-only one (0444) and no file at all, both of which are expected to fail with a reason. For each row the test changes FilterNumber and TimeDiv before the child writes. It then compares the file's bytes either to ParamRecordBytes of the new record or to the bytes from before, which are empty when there was no file. It also lists the folder, including hidden entries. Only Param.dat may remain, or nothing if none existed, so that no leftover temporary file slips through. Distinguishing a silent failure from one with a reason matters.

For the translation, the simplest non-regular file to make is a FIFO named Param.dat created with mkfifo inside a TempWorkDir. It trips the plain-file check before any open, so no blocking I/O happens. Inside the existing warningText test, with each language's translator installed, WriteParamFile("Param.dat").reason should equal the expected text per language. I'll add a column for it: "Not a regular file", "Keine reguläre Datei", "Non è un file regolare".

Needing sys/wait.h and unistd.h for fork, waitpid, setuid and _exit is fine, since the tests already rely on POSIX calls through sys/stat.h. ChildOutcome needs Q_DECLARE_METATYPE so it can be used as a test-data column.